When korzgw cuts a dealer off while one of his notice-file fetches is still in progress (for example because he logged in somewhere else), the client does not start the bulletin fetch again on his next login. The interrupted fetch, and any notices queued behind it, should end together with his file channel, so that a fresh login fetches the announcements again as usual.

The test fixture suggests the client serialises notice fetches. A noticed file is fetched one at a time, and further notices that arrive during a fetch are folded behind it rather than starting new fetches. If the gateway logs the dealer out while a fetch is held (the control commands "hold 003" and "burst"), that in-flight state probably survives the logout. On the next login the client then believes a fetch is still under way and never issues the bulletin fetch. The fix belongs in the client's logout and channel-teardown path, which I still need to look at. When the file channel closes, the pending fetch and anything queued behind it should be dropped. Resetting this at login time instead would leave stale state across the whole logged-out interval.

The test should pin down the full sequence. First, log in and see exactly one bulletin fetch. Then hold file 003 and burst three notices so that one transfer is waiting. Next, send a "notice 0204 0001" that forces LoginState to 0, and check that no extra fetch began during this. Then release the held file late, which must not revive anything, and clear the log. Finally, log in again and expect the bulletin fetch count to reach 1.